The pie widget caches the picture it builds from the chart's options and only rebuilds it when the widget itself marks it out of date. If code changes the chart's settings directly, such as its size, colours, labels, legend, items or start angle, the widget keeps painting the old picture until something unrelated forces a rebuild. Any change to a chart option should show on the next paint, whatever path made it. Hovering a slice only needs the highlight repainted, so it should not cost a full rebuild.

Today cXAMLPieChart is a plain options object. Its setters, like BackgroundColor, DoughnutWidth, the AddDataItem and AddValue overloads, AddRing, Clear, the format and separator setters, StartAngle, FontSize, CenterText, Explode and GroupBelow, just store or validate a value. PieState keeps a mutable cached MarkupScene plus a legend, and Scene() rebuilds only when mStale is set or no scene exists yet. Nothing ties the chart's state to that flag, so a change made on the chart object without going through a PieState path that sets mStale probably leaves the cache stale.

I see two ways to fix it. One is to have the chart notify its owner through a callback or signal, but cXAMLPieChart is not a QObject, and wiring an observer into a value-like options class adds coupling and lifetime questions. The simpler way is a revision counter: each mutating member bumps mRevision, and the chart exposes it through Revision(). PieState keeps its own mutable copy of the revision its scene was built from, and Scene() also rebuilds when the two differ. That stays cheap and noexcept, needs no dependency on Qt, and keeps Scene() const through the mutable member. I also need to check that the mRevision member and the Revision() accessor get declared in the chart's header.

Every setter has to take part, or the hole simply moves somewhere else. That covers the out-of-line ones in this file and the inline ones in the header: MarginLeft, MarginTop, Size, SweepAngle, Clockwise, SliceLabels, LabelsOutside, Legend, OutlineColor, and the rest further down the header, which I still need to go through one by one. I put the increment first in each function that can reject its value, so it happens even when the value is rejected. Examples are DoughnutWidth with a negative width, FontSize outside 1 to kMaxFontSize, and AddDataItem or AddValue throwing logic_error because the chart already holds the other kind of item. That over-counts, but a spurious rebuild is harmless, while a missed one is exactly the bug. The two-argument AddDataItem forwards to the three-argument one, so it bumps twice, which is also harmless. A 64-bit counter on the PieState side will not realistically wrap.

Hover currently calls Update() when mHoverHighlight is set. That probably marks the scene stale and forces a rebuild just to move a highlight that is painted over the picture anyway. Now that staleness from option changes is handled by the revision, I can have Hover emit only Changed() so the view repaints without rebuilding. I should check that the highlight really is drawn outside the cached scene before relying on that.

One thing to watch is that Scene() must record the new revision before building, or at least in the same call. If the building code reads the options and anything during the build bumped the revision, the next call would rebuild again. Nothing in the build path should mutate the chart, but that is worth checking.

A test should build a PieState, fetch Scene(), then change a chart option directly, for example Size or by adding an item, and confirm the next Scene() reflects the change. It should call Scene() twice with no change in between and confirm the cached scene is reused. It should check that a rejected setter call, or a throwing AddValue, still leaves a consistent scene. Finally, it should confirm that hovering a slice with the highlight on emits Changed and SliceHovered without rebuilding the scene.